When elements are gathered into shared draw groups, a selected element ends up batched together with unselected ones that share the same mode, lighting, shade model and material. Its selection state is lost in the gathered drawing. Selected elements should stay apart from unselected ones, so that selection can still be shown correctly after gathering.

GatherRun walks the members, calls gatherer.BeginElement() before drawing each one, and EndElement decides whether that element could be gathered. When geometry arrives, the gatherer builds an SGroupKey from the geometry's family, state.lit, state.shadeModel and, if lit, the material. Nothing in that key knows whether the element is selected. So a selected and an unselected element with matching GL state fall into the same group and become indistinguishable. The geometry sink only sees GL state and geometry, not the element. So the selection flag has to be passed in from GatherRun, which does hold the CElmnt. I plan to hand elmnt->selected to BeginElement, keep it in a member m_selected that defaults to false, and copy it into the key.

SGroupKey probably needs a new selected field, and its equality, ordering or hash need to take it into account, otherwise groups still merge. Whatever draws the groups also needs a look, so it can apply selection highlighting per group. A test should gather two elements that are identical apart from selection and check that they land in separate groups, while two unselected identical elements still share one.